The simulated copy tool's handling of uploads is unreliable. Without -R it is supposed to look inside P00 and T64 containers the way the real tool does. Today it unpacks them with its own loose byte-poking. As a result, a malformed or unusual tape image can produce garbage contents or a wrong name. A file that only starts with "C64" can be mangled. Names also come out lower-cased for containers but not for plain files.

After a write, if the new file cannot be found in the directory, the tool reads through a missing entry.

Uploads should unpack exactly as the app itself reads these formats. Anything that is not a valid container should go over as it is. A missing directory entry must not crash the tool.

Right now uploadOf checks for the eight-byte "C64File\0" magic and a size of at least 26. It takes the bytes after offset 26 and reads the name from bytes 8 to 24. For tapes, it accepts anything that starts with "C64", is at least 96 bytes and contains "tape" somewhere. It then reads start, end and offset straight from fixed positions, 0x42 to 0x4A, without checking whether the entry is used or whether the offset lies inside the file. It glues the load address onto a slice that may be short or empty. The name comes from a whitespace-trimmed 0x50 field. Only the container paths lower-case the name. A plain upload keeps whatever case deletingPathExtension gives back.

The project already has proper parsers for both formats: T64Converter's parseP00 and parseT64, which the app itself probably uses. I will route the two branches through those instead of keeping a second, weaker copy of the format knowledge here. The P00 check stays on the full magic. Anything starting with "C64" goes to parseT64, and the tool uses the first file of the tape only when the tape has any files. Those parsers report bad input by throwing OpenCBMError. I will catch that and fall back to the plain upload, since the real tool treats a non-container as raw bytes. An empty tape also falls back to plain. I will lower-case the plain name as well, so every path gives the same casing. With -R, the plain upload is still returned straight away.

In writeFile, the search for the added entry by plainName can come back with entries.end(). The code then reads added->startTrack anyway. I will guard it and use an empty sector list in that case. firstFailingSector then has nothing to check, and the tool avoids the out-of-range read. Whether that verdict path is right for an entry that has vanished probably deserves a look, but first it must not crash.

Tests should cover several cases:
- A valid P00 uploads its inner contents and lower-cased name.
- A T64 uploads its first file the same way parseT64 reports it.
- A file that starts with "C64" but fails to parse goes over byte for byte under its lower-cased file name.
- A T64 with no files does the same.
- -R bypasses unpacking.
- Plain names come out lower-cased.